Deleting frames and masks from their gallery behaves differently from deleting other resources. It has its own refusal messages, and a failed delete only lists file names. It can also leave a frame half-deleted when some of its files cannot be removed. The frame and mask view should refuse and report the same way the other resource galleries do, naming the file that stops the delete. The delete should be all-or-none, so a frame never loses its .son while keeping its pieces.

Today TWFrameMaskView::DeleteSelected switches over a DecorDeleteCheck enum and shows hand-written messages for the program-item and in-use cases. It then asks the user and calls deleteDecorItems, which removes files one by one and returns the list that failed. That list can be partial, so some files of an item are gone while others stay. The messages also differ from galleryDeleteMessage, which the other galleries use and which names the offending file. The shared ResourceGallery already moves files aside and puts them back if one cannot be moved, so reusing it is better than adding rollback to the decor code.

ResourceGallery has only Delete, which checks and deletes in one step. The view has to refuse before asking "Удалить файлы?". So I split out CheckDelete, add an Allowed status to GalleryDeleteResult, and have Delete call CheckDelete first. A frame's pieces are named inside its .son rather than derived from a suffix, so GalleryLayout gets a NamedFiles callback that FilesOf merges in without duplicates. checkDecorDelete and deleteDecorItems then return GalleryDeleteResult, and deleteDecorItems takes the project so it can recheck. galleryDeleteMessage must treat Allowed like Deleted and Nothing, returning an empty string so nothing is shown. FrameEditorSession::Save's cleanup loop probably still needs a look to confirm it holds up now that it drops its own existence check.

Tests should pin down several cases: an empty selection shows no message, a program item or used file is refused before the question, and a failure midway leaves every file of the frame in place.